The Form74 test on the real archive never exercises the print-report button of the analytic tab. We want coverage checking that the saved statistics text file for the OMBRA DETERMINATA DIABOLICA method starts with the expected header, a blank line, and that tab's list rows. Otherwise regressions in the report output go unnoticed.

The Form74 test currently runs the default search on the real archive. It checks the reminder text and that one editor window opens, and it stops there. It never touches CmdStampaReport, so the report text file the form writes is never checked. The Form73 test is getting a similar check for its administrator statistics button, and Form74 should get matching coverage for its analytic-tab report.

I select tab 1 with ColoraTab(1) so the report reflects the analytic tab. Then I click CmdStampaReport and read "Statistica metodo OMBRA DETERMINATA DIABOLICA.Txt". It is Latin-1 text split on CRLF, in the same way the Form73 helper reads files. I expect the header line "Metodo OMBRA DETERMINATA DIABOLICA - Report statistica analitica:", then an empty line, then righeLista(f.List3(1)), then another empty line. I compare only that prefix with mid(0, attese.size()), because whatever trailer follows should not make the test brittle.